Directory files published without the list of SHA-256 sums are refused, because the list cannot be read. Such a directory should be accepted when its signature was made over an empty list. Taking the list away from a directory signed with one must still be refused.

Right now `dir_sig_problem` reads the marker, the zip and the sums file. If the sums file cannot be read, it returns "its list of SHA-256 signatures (...) cannot be read" before any signature check happens. So a missing list is treated as a failure of its own, when the signature could settle the question. I will read a missing list as empty with `sums.clear()` and build the message through `dir_sig_message` as before. I clear explicitly because `dir_sig_read` may leave partial content behind on failure. Another option is a separate message format for directories without a list, but that would change what every existing signature covers. With an empty list, a directory signed with a non-empty list and then stripped of it fails verification rather than passing.

The `--allow-unsigned` path in `directory_trust_problem` needs the same treatment. Today it returns "" early when the list is missing. It should clear `sums` and still hand it to `directory_sums.parse`, and I still need to check that parse accepts an empty string. Tests should cover three cases. A directory signed with an empty list and no sums file verifies. A directory signed with a list whose sums file is deleted is rejected. The unsigned path with no list parses cleanly.